The filter tests are split into many near-identical cases that each make a single call. There are seven separate tests, one per filter type (low pass, high pass, notch, band pass, low shelf, high shelf, peaking), that all check the same thing: the measured response matches the cookbook response at three frequencies. Three more tests each check one clamping limit. This pads the test list and hides the fact that each group checks one property. Each group should become a single test named for that property. A failure must still show which filter type or which limit went wrong, and no check may be lost.

Today each filter type has its own TEST that makes one call to ExpectCookbookResponse, with a type, a corner frequency, a steepness, a gain and three probe frequencies. The seven tests differ only in those arguments, and their names repeat the same claim with "cutoff", "centre" or "corner" swapped in. The clamping section works the same way. One test builds a low pass at 30000 and compares it against the cookbook value at 0.49 of the rate. One builds a band pass with Q 1000 and compares against Q 100. One builds a high shelf with slope 4 and compares against slope 1. Each asserts with a 0.02 dB tolerance.

Nothing here is broken. The problem is the test list. One property per filter family is spread over seven or three entries, and the same pattern appears in the generator, dynamics, phaser, tempo and layout suites. I want one test per behaviour, named after that behaviour. For the cookbook group that is "each type follows the cookbook response below, at and above its corner". For the clamping group it is a single name that lists all three limits.

I could use a value-parameterised suite like the tempo click-track one, or a loop over a small case struct like the compressor and phaser tests. Neither fits the cookbook group well. The arguments include kUnset for the low shelf's default slope and an initializer list of probe frequencies, so a case struct would need its own vector member. That adds ceremony for seven calls that already read clearly one per line. So I keep the straight calls and put a SCOPED_TRACE naming the type before each one. The low shelf label says "with the default slope" so the kUnset case stays explicit.

One subtlety: all of these traces sit in the same scope, so they pile up rather than replace each other. A failure in the peaking call prints every trace pushed so far, with the most recent first. The top line still names the failing type, which is enough, but the output is longer than ideal. I could wrap each call in its own block to get exactly one trace per failure. I accept the stacked form for its flatness. ExpectCookbookResponse probably reports through non-fatal expectations, so a failure in one type does not stop the later types from being checked. That is worth confirming, because an ASSERT inside it would cut the test short.

For clamping I need no trace. I give the three filters distinct names: cutoff, q and slope. EXPECT_NEAR already prints the expression, so a failure message shows *cutoff, *q or *slope directly. The argument values and the 0.02 tolerances stay exactly as they are. The cutoff line gets wrapped to fit the line width.

The tests themselves should pin down the same facts as before. Each of the seven types must match the cookbook response at its three probe frequencies, with the same parameters as today. The 49 percent cutoff, the Q of 100 and the shelf slope of 1 must each be enforced. The only intended loss is the separate test names. If any CI filter or documentation refers to the old test names, it still needs a look.